The Timeline view, and probably the Check view as well, opens as a separate tool window floating over the main window. Users have to place it by hand every time, it can hide the grid, and where they put it is not remembered between sessions. These views should instead sit docked beside the grid inside the main window. Users should be able to rearrange them, and the arrangement should be saved and brought back together with the window's geometry.

Today MainWindow derives from QWidget. ScriptTimeline receives the window as a plain QWidget and, on show, builds a TimelineView flagged Qt::Tool, sizes it to half the window's height, and places it with placeToolWindow. That gives nothing to dock into and no state to save. Qt's dock machinery needs a QMainWindow, so I am changing the base class. I also need to move the notice bar and tabs into a central widget, since QMainWindow does not accept a layout set on itself, and to forward closeEvent and showEvent to the new base. A ui::Panels object owned by the window creates the QDockWidgets. ScriptCheck and ScriptTimeline get a reference to it instead of the window pointer, and the window exposes it through panels().

For persistence I am adding restorePanels, which wraps restoreState. It returns false when the bytes are not state written by saveState, so the caller can fall back to the default placement. On success it tells Panels the user has placed things. A restored panel may come back already visible, so the timeline builds its view on visibilityChanged as well as on show. Tests should check that the central widget holds the tabs and that a bad state returns false. They should also check that a restored visible panel shows the current timing and focused row.